When a template search matches nothing, the list comes up empty or shows "This category has no templates.", which is wrong and confusing. The list should say that no template's name contains the text the user typed, quoting that text, so users see why it is empty. The existing empty-category message stays as it is.

Right now QtListView::SetNotice only stores notice_ and repaints. paintEvent draws one fixed sentence, "This category has no templates.", for any notice other than kNone. So a kNoResults notice would still claim the category is empty. The notice carries no subject, so the view has no way to quote the search text. I'll add SetNoticeAbout(notice, subject), declared as an override, which means the platform::ListView interface needs the matching virtual. It keeps the subject in noticeSubject_ as a QString. SetNotice then forwards with an empty subject, so existing callers behave the same. In paintEvent, kNoResults picks a translatable string with a %1 placeholder between curly quotes, and every other notice keeps the old sentence.

The search text arrives as std::string. I'll convert it with QString::fromStdString, which reads UTF-8, so non-ASCII queries should come through intact. The header also gains ReserveBottom, which sets a bottom viewport margin so items stay clear of the find bar. Because the notice is drawn within viewport()->rect(), it should probably stay clear of the bar too. A test should check that kNoResults with a subject paints the quoted query, that plain SetNotice still shows the category message, and that kNone draws nothing.